When the recording queue to the disk is full, only the first refused picture is reported as refused. Later refused pictures come back as accepted even though they were never queued. The drop message also claims the cause is a picture count, when the byte limit can be the reason. Every refused picture should report false, and the message should be said once, accurately.

In Offer, the full-queue branch sets sayDrop only on the first drop, because dropSaid_ latches. After the lock is released, the early `return false` sits inside `if (sayDrop)`. So a second or later drop falls through to wake_.notify_one() and probably reports success, even though nothing was queued. The caller then believes the picture was taken. Also, the line says pictures "wait to be written" using kQueuePictures. That is wrong when the refusal comes from queuedBytes_ plus the picture exceeding kQueueBytes. I'll add a separate `dropped` flag set in the full branch. It decides the return, and sayDrop only decides whether to log. I'll also reword the message to say the queue to the disk is full, without a count.

The test should drive the byte limit without depending on disk timing. A picture of kQueueBytes + 1 bytes can never fit, so it is refused at once, the same way as under disk lag. Offering it twice pins down that both calls return false and the log line appears exactly once. The surrounding small pictures must still be accepted, Count() must be 3, and the finished file must probe to 3 frames.